When someone runs the bridge program by hand in a terminal, the text it prints, such as the bank's Russian status message after revise_totals, reaches them in the kiosk's code page and shows up garbled. Anyone reading the console should see proper UTF-8, so that "ОДОБРЕНО" appears as written. Output that goes to a pipe, which the existing tests and callers depend on, must keep working as it does now. A regression test should check what a real terminal receives.

The existing BridgeProgram tests run the bridge through the StubSberFolder helper and read its output from a pipe, checking lines such as "last_error=0". They never look at what the program writes when stdout is a terminal. The test comment says the kiosk's code page is not what a person at a terminal reads, so the console path probably encodes messages like last_error_msg in that code page and the Russian text comes out as mojibake. The fix probably lives in the bridge's output code: it should tell a terminal apart from a pipe and write UTF-8 to the terminal. I still need to check exactly where that encoding choice is made.

A pipe cannot exercise this, because anything that checks isatty would take the pipe branch. So the test opens a real pseudo-terminal with openpty and spawns the bridge with posix_spawn, with the slave end duplicated onto STDOUT_FILENO and the master closed in the child. I set the terminal to raw with cfmakeraw so the tty does not translate line endings on its own. Even so, the expected text uses "\r\n". That suggests the program itself writes CRLF. I should confirm that before I rely on it, or the assertion is pinning the wrong thing. The parent closes its copy of the slave so that read on the master ends once the child exits, then it reaps the child with waitpid.

The assertion pins the start of the output: "ok", "last_error=0", and last_error_msg holding the UTF-8 bytes of "ОДОБРЕНО". On failure it prints the raw bytes. The test needs pty.h, spawn.h, sys/wait.h, termios.h and unistd.h, and probably needs util linkage for openpty in the build.